The device simulator always answers every command, either with its built-in handling, a scripted answer, or a subsystem's reply. Tests need the simulated device to go quiet on one chosen operation, and later answer again, so that client timeout and no-reply handling can be tested.

Today SimCommunicator::carryOut either sends an injected error answer or goes on to emit commandReceived and dispatch the command to the scripted, built-in or subsystem handling. Scripting an operation lets me change what it answers, but not make it answer nothing. A script with an empty answer list is an unclear fit for this, and it would not stop subsystem handlers anyway. So I add a separate set of silenced operation codes, with silence and unsilence calls beside script and unscript, kept in a QSet next to m_scripts.

In carryOut, the silenced check goes just after the injected-failure branch and before commandReceived is emitted. An armed failure therefore still answers with its error first. Nothing past that point runs for a silenced operation: no signal, no subsystem and no reply. The command should still be recorded, which I expect happens earlier in carryOut, but that needs a look. A test should pin down four things: a silenced operation gets no answer, it still shows up among the recorded commands, other operations answer normally, and after unsilence it is answered again.